The pane drop preview builds its card (a rounded rectangle that is filled, then outlined) by hand as two draw operations. Other chrome views draw the same kind of card. That shape should be described once and shared, so every card looks the same and later tweaks happen in one place.

Right now PaneDropPreviewView::draw fills in a DrawOp for a fillRoundedRect over r with radius 8 and a grey fill at 0.18/0.5. It pushes that op, then reuses the same op as a strokeRoundedRect with the separator colour and lineWidth 3, and pushes it again. The card is the chrome's usual shape, so I want a shared free function beside ChromeView. It takes the ops list, the rect, the radius, the fill, the stroke and the line width, and appends exactly those two ops in that order.

I'm choosing a plain function over a DrawOp helper or a method on the view because the callers only need to append to a PanelDrawing. The output has to match what this view produces now, op for op: fill first, then stroke, and the stroke keeps the same rect and radius. PanelDrawing compares with operator==, so a test can assert that the preview's ops are unchanged, with the icon ops still coming after the card. The early return when r has no size stays ahead of the call.